The date picker's drop-down calendar accepts typed digits. When someone opens it with its arrow and keeps typing, for example "15012027" and Enter, Qt's calendar reads the keys in a small editor of its own. An impossible date lands on the first day of the range. In the event form this can add an event in year one, and in the student data form it can set the end of the school year to year one. Keys typed into the pop-up should leave the date as it was. Picking a day with the arrow keys, or moving by month, should still work as in the diary's calendar.

The DatePicker is a QDateEdit with setCalendarPopup(true), so it uses Qt's stock QCalendarWidget as its pop-up. Typing into the picker's own text field is already handled carefully. Only a complete date is kept; Esc, Enter, leaving the field or any other key restores the old date. The pop-up sidesteps all of that. Its calendar has a built-in key editor for digits, and pressing Return commits whatever that editor made of them. The range starts in year one, so a nonsense entry can snap to the range's first day instead of being rejected. The two forms that use the picker would then save that date.

I don't want to fight this with event filters on Qt's private children. The project already has a month calendar for the diary, MonthCalendar in platform/qt. It behaves the way the program wants: arrow keys move the day, Return chooses it, and the month buttons carry the day along. Probably it does not open a digit editor. Setting it as the picker's calendarWidget makes the pop-up the program's own calendar. That is less code than patching Qt's, and it keeps the two calendars consistent. I still need to check that MonthCalendar really ignores digits and non-digits, and that it keeps the picker's minimum and maximum dates. The header comment should also say the pop-up takes no typed date.

The edge cases are the typed strings themselves. A full eight-digit date, a dotted date, a single digit and a letter should all leave the date alone. After Return the pop-up should close. A following Tab must not commit anything either. The changes signal must stay empty. The other half matters just as much: a day chosen with Right and Return still becomes the date and is reported once. Clicking the next-month arrow (qt_calendar_nextmonth, which MonthCalendar presumably keeps as a QCalendarWidget) moves 10 December 2026 to 10 January 2027, and that is reported as a second change.

The tests open the pop-up the way a user does, with a mouse click near the right edge of the picker. They then type into whatever widget has focus, after asserting that it lies inside the calendar. I add picker-level tests for both behaviours. I also add a form-level test for the event form that confirms an event added after such typing sits on 9 December 2026 and that no second day appears in the calendar. For the student data form, the end of the school year must stay at its earlier value of 24.06.2005.